Putting a record whose key or data is empty into the bulk replacement buffer can hand the Berkeley DB bulk-write macro a null pointer. The macro copies from that pointer even when the length is zero. Empty keys and values should be written cleanly, with no undefined behaviour.

In `cDictDB::Replacement::put`, each key/data pair is appended to the bulk DBT with `DB_MULTIPLE_KEY_WRITE_NEXT`, which gets `key.constData()` and `data.constData()` directly. A `QByteArrayView` that is empty, for example a default-constructed one, can carry a null data pointer. The macro copies from whatever pointer it receives, even for zero bytes. A memcpy from null is undefined behaviour even at length zero, and sanitizers flag it. The fix is to substitute a pointer to an empty string literal whenever a view is empty, and otherwise pass `constData()` as before. The sizes stay as they are, so the bytes written to the buffer do not change.

I could instead skip empty records or reject them, but an empty value is probably meaningful to callers, so the record should still be written. I could also convert the views to `QByteArray`, but that copies every record for no gain. A test should call `put` with a default-constructed view for the key and again for the data, then flush. It should confirm that the record reads back with zero length, and run clean under UBSan.